Before each request to a reader (Scemtec, Metratec or Harting/Korvanet), stale bytes left over from an earlier exchange must be thrown away so they are not taken as part of the new answer. Today this is done by reading and dropping data in a fixed number of rounds. It can stop early and leave stale input behind, and it depends on how reads behave on that port. The serial port should offer a proper "drop unread input" step of its own, and all three exchanges should use it the same way.

Each of ScemtecExchange, MetratecExchange and KorvanetExchange currently calls a file-local helper, DiscardPendingInput, just before Writev. The helper loops over Read into a 256-byte scratch buffer. It stops once Read returns zero or less, or after 64 rounds. So at most 64 buffers' worth is drained. Anything beyond that survives into the next ReadvUntil and can be mistaken for the reply terminator or corrupt the framed answer. The loop also goes through the normal read path, so how long it takes probably depends on the port's read timeout settings, which I still need to check. Worse, it only sees bytes the caller can Read, not whatever the line layer may be holding below that.

Draining is really a property of the port, not of this reader code. So I am giving the serial port class a public DiscardInput that forwards to m_line.DiscardInput(), with the comment explaining why stale bytes are no answer. Then I delete the helper and call the port method at the same three sites. I am not extending the loop count or growing the scratch buffer, since that only moves the cap. The order stays as it is: discard, Writev, the settle Sleep for Scemtec and Metratec (Korvanet has none), then ReadvUntil with each protocol's terminator. I still need to confirm what the line layer's DiscardInput actually does on each platform, and that it never blocks.

A test should queue stale bytes on the port, including a stray terminator, before an exchange. It should then check that received and m_buffer hold only the fresh reply, and use a stale backlog larger than the old loop could drain.